Two spots in the segmented picker code break the project's formatting conventions: an overlong ternary for the chosen segment's fill colour, and a lambda argument squeezed inline into the Segment constructor call. They should be reformatted to the project style, with no change in behaviour, so the file passes formatting checks.

In Segment::paintEvent, the fill colour for the chosen segment comes from one long ternary. It takes a lightened Button colour when Theme::isDark(colors) holds and the Base colour otherwise, all on a single line that likely runs past the column limit. In SegmentedPicker::setTitles, each Segment is built with the title, a lambda that forwards the index to m_choose when it is set, and this as parent. The lambda body is crammed between the other arguments, which is the layout a formatter usually rejects when a lambda is not the last argument.

I break the fill declaration after the assignment and put the expression on a continuation line. For the Segment call, I put each argument on its own line, lambda included. That is what clang-format would probably produce, so I follow that instead of some hand-picked layout. Nothing about semantics changes: the same colours, the same lambda capture of this and i, the same parent. So the only real check is that a formatter pass leaves the file untouched and that the build is unaffected.